When a computer dies in the middle of correcting or deleting a record, it leaves a journal beside the result file, and that journal is replayed later. Today the replay does not check whether the journal still belongs to the file in front of it. If the school restores the result file from a backup before any computer recovers, an old journal can be replayed onto records it was never written for. What I want:

- A journal that does not match the current file is moved aside, not applied. The user is told where it went, and a second stale journal never overwrites the first.
- A journal whose header was only partly written is discarded, since the result file was never touched, and corrections go on as normal.
- Listing records in the program finishes any pending rewrite first. The read-only data viewer shows the records as recovery would leave them, without changing any file.

This matters because schools do restore backups, and silently mixing old and new records destroys accumulated results.

I think the recovery path trusts any journal it finds next to the result file. It replays it whenever someone appends, and in crashTable I call recover() by hand. Nothing asks whether the bytes the journal is about to rewrite are the bytes it was written against. That is fine for a crash followed by a recovery. It breaks in the real sequence where someone restores the file from a backup between the crash and the recovery. An older backup with fewer records, or one where a later record was corrected, would have the deletion applied at the wrong offsets.

The check I want compares only what the rewrite touches: the file from the deleted record onward against what the journal recorded. It should not compare the whole file or a checksum. A backup that differs only in bytes before the record is, for the rewrite's purpose, the same file, and applying the journal there is correct. A whole-file check would turn those cases into needless set-asides. When the range does not match, I will not guess and will not delete the journal. I move it next to the data file under a numbered name that skips names already taken, report its native path through the notice handler, and let the append or rewrite go ahead on the restored bytes untouched.

Torn journals are the opposite case. If power fails during the journal's first write, the journal can be shorter than its header, hold only the first byte, have zeroed holes in the header, or be nothing but zeros. The result file cannot have been modified yet at that point. So the journal should simply be removed and the edit should proceed. It must not be mistaken for a journal from another file and set aside, and it must not block the rewrite.

Reading also needs to change. A normal read in the program should finish a pending rewrite before listing records, so users never see a half-rewritten file. The read-only data tool cannot write anything. Instead it should compute the records as recovery would leave them, and report what it found about the journal: pending, or not for this file. That way an inspector agrees with what the program will later produce.

For tests, crashTable should snapshot the file and journal after each simulated crash. It should read through a read-only store and check that both files are byte-identical afterwards; then, where no own append follows, it should do a normal read and require that the listed bytes and the final file equal the preview. journalForAnotherFile will cover the four backup cases, with a child process crashing a delete of record 3 just before records are flushed. It checks the journal finding kind, the appended result, the aside file's contents, exactly one notice naming the aside path, and that a second stale journal gets the next number through recover(). tornHeaderIsOurs will cover the four torn shapes and require a clean delete of record 2 with no journal left behind.

One supporting change belongs in the fixture. Set-aside files now appear in the temporary directory, so init() must clear every file there, not only the data file and its journal. Otherwise a leftover aside file from one row would shift the numbering in the next.